The render benchmark no longer measures what the picture export now does. It times a drawing into a freshly made factor‑8 picture and takes the best of three for each figure, so a drawing‑versus‑export ratio tells little. The export now keeps its picture for the next one and compresses on several cores. I want the benchmark to report honest figures: the export from call to closed file against a plain drawing, the old way beside it, CPU time and peak memory, and results with all cores and on one core. That way a regression in speed or memory shows up.

Today the program renders the chart page at factor 1 (916 × 636) a number of times, 50 unless an argument says otherwise. At factor 8 it makes a new picture with PainterGraphics::newPicture and draws the page into it, three times, keeping the best. It then calls PictureExport::SaveToJpg1 three times, also keeping the best, and prints export ÷ drawing against a limit of 3. Best‑of‑three was meant to filter out noise from other load. But the drawing figure includes nothing of making the picture, and the export figure now includes whatever the export does to reuse or allocate its picture. The two are no longer comparable in any stable sense.

The export now keeps its picture between calls and compresses on more than one thread, so the baseline has to change. I will draw into a picture that already exists, made before any timer starts and filled white each round so its pages are touched. The export I time from the call to the closed file. The very first export has to make the kept picture, so I time it once on its own before the loop, and report it separately instead of letting it skew the median. Beside these I run the export as it was: a fresh newPicture, drawn through PageDrawing::run, then written with PictureExport::SavePict. That shows what the reuse gains in time and in memory.

Wall time alone hides the threading, so each sample also records CPU time of all threads from getrusage, and peak resident memory beyond what the process held before. I take that peak from VmHWM in /proc/self/status after resetting it by writing 5 to /proc/self/clear_refs. This is Linux‑only, as is pinning with sched_setaffinity. I accept that for a benchmark, and statusKb returns 0 if the file cannot be read. sched_getcpu can return -1, so I clamp it to 0 before building the one‑core set. If pinning fails I print a note and still run.

Instead of best‑of‑three I alternate the three measurements inside each run and take medians. Alternating spreads drift in machine state evenly across them, and a median is less flattered by a single lucky run than a minimum. The median helper handles an even count by averaging the middle pair, and an empty vector gives 0. The factor‑8 run count becomes the first argument, 7 by default. The factor‑1 count moves to the second argument, 20 by default. The final line prints export ÷ drawing with all cores, at most 3, and pinned to one core, at most 6, since without extra cores the compression can no longer overlap.

Every timed export writes to the same file name, so I remove it before each export. I also set an ask handler that answers 1, so that a leftover file never blocks on a question. The show handler still prints messages to stderr.

The benchmark only reports numbers. Correctness of the kept picture belongs in the export tests. A test should pin that a factor‑8 export equals the page drawn into a fresh picture, pixel for pixel, on both the first and a second call into the kept picture. It should check that only the replace question is asked and that nothing is shown. It should also check that an export at another factor gets a picture of its own size, 916 × 636 at factor 1.